The test of ball joints at corners covers only a plain L-shaped run. In that run each joint's own node, and the node on the other side, joins just two straight pipes. It never covers a joint whose own node is a junction where two pipes meet at an angle, or a joint whose other node is such a junction. Joints with branches at either node are common in real piping, and a wrong choice of "the pipe of its own node" there would give wrong loads unnoticed. The test should also cover these cases and check the anchor loads against an independent frame solution.

The test BallJointsAtCornersTurnAboutThePipeOfTheirOwnNode builds a run from 10 to 20, a ball joint 21, a pipe up to 30, a ball joint 31, then on to 40, anchored at both ends. It loops over four pairs of bending and torsion rates. For each pair it compares both anchors' reactions with a Frame reference, which models each joint as a spring between coincident nodes about the axis of the pipe leaving its own node. For soft bending it also checks anchor 10 against the closed-form FY and MZ. None of those cases has a third pipe at either node of a joint, so how the joint picks its axis when a node has two candidate pipes is never tested.

I want two new shapes. In the first, a riser of 60 in along Y leaves 21, the joint's own node, so that node joins the pipe to 30 and the riser at a right angle. In the second, a riser also leaves 20, the joint's other node. In both, the reference frame still gives the loads if I add the same beams to it. So I give the reference lambda an extra risers count and, for each of n21 and then n20 in turn, add a beam to a new node at (240, 60, 0) while the count lasts. One riser attaches at 21 and two attach at both. Each beam gets its own new node, so the two risers are separate cantilever stubs ending at the same point but not joined. That matches the model side, where each riser ends at its own node, from + 15, so 36 and 35.

In the model, a riser is a From row at the junction node followed by a Pipe row of 60 along Y. The test loop already sets the section to S8 for every row after the rows are added. The risers pick that up as long as they are added before that loop, and the ball row indices stay the same because the risers come after them. The loop variable becomes a pair of Rates and riser count. I keep the four existing cases at zero risers and add rates of 10 with one riser, 10 with two, and zero rates with two. The zero-rate case matters because the run replaces a joint entered without stiffness with a spring of 1. The reference already applies max(·, 1.0), and that has to hold with branches too.

The closed-form check of -300 w and -43,200 w at anchor 10 assumes a statically determinate piece. With risers adding weight and load paths at 20 and 21, those numbers no longer apply. So I limit that check to risers == 0 and leave the frame comparison to cover the riser cases. The label string gains the riser count so a failure tells which shape broke.

I chose to extend this one test rather than write a new one because the reference frame, the model building, the anchor comparison and the tolerance scaled to the largest expected load are all reusable. Only the geometry changes.

The test should pin down that with a riser at the joint's own node, or at both nodes, every component of both anchor reactions matches the frame within the existing tolerances (1e-3 relative, 1e-5 of scale). It should also pin down that the unstiffened case still behaves as a unit spring. If the run picks the wrong pipe at a junction, the rotation axis and so the moments will differ from the frame, and the test will catch it.